The printer simulator's session does not behave well when it is told to stop, and some of its replies and statistics are wrong. When a stop is requested, it keeps decoding and answering frames that are still queued, and a long command keeps sending still-working notices until its full duration has passed. A malformed frame gets a reply whose fiscal status does not carry the command-refused bit, even though that reply carries a refusal code. Refused commands are counted as executed in the per-command statistics. The simulator should stop promptly. Every reply's refusal bit should match its return code. Refusals should be tallied per command separately from successful executions.

Today Session::receive feeds the decoder and then drains every event in a single loop, with no check for a stop request. Frames that arrive just before shutdown are therefore still executed and answered. workLong loops over the long-command duration, sending a still-working frame and sleeping each interval. Because sleepMs returns nothing, the loop cannot notice a stop. In the line output, I am making sleepMs return a bool and having it watch stopRequested. So in receive I check stopRequested before pulling each event, and in workLong I return as soon as the sleep reports it was cut short. Queued frames after a stop stay unanswered on purpose; the shutdown path should not produce more traffic.

For malformed frames, answerMalformed builds its Reply from the printer's live fiscal status. That word only has kCommandRefused set if the printer's last command was refused. So after an accepted command, a malformed-field reply goes out with the bit clear. I OR kCommandRefused into the fiscal status for that reply, since kMalformedField is never kOk. The new link test pins this down. It interleaves an accepted command, a truncated frame, a refused command, a hello and an accepted cancel, then checks that the bit is set exactly when the return code is nonzero.

In answerCommand, every command currently bumps executedByCommand, whether or not it was refused. I am routing refused ones to a refusedByCommand map instead; that map needs adding to Stats. The key is still the info name, while the printer's behaviour table is adding separate underscore statistic keys like "closing_z" next to its hyphenated names. The Z-closing test should show one executed and one refused "closing_z". Whatever prints the statistics probably needs a look so it reports the new map.